The notification-area icon currently belongs to the shell services, alongside opening documents and network presence, although it is a piece of user interface. Its fake also sits in the shell fake, so tests of tray behaviour have to go through the shell. The tray icon, and the surface's one-line Find/Hyperlink question, should be part of the user-interface services, so that the scripted UI fake can drive and record them.

Today the Shell interface declares showTrayIcon and removeTrayIcon, the Qt shell keeps a QSystemTrayIcon that the application owns, and FakeShell records trayVisible, trayTip and trayShows and offers doubleClickTray. I am moving all of that onto UiServices. There it gets default no-op implementations, because only the Qt services should show an icon, and only where the desktop has a notification area. UiServices also gains an abstract askText for the one-line question. That means this scripted UI fake must override it. Rather than inventing canned answers, it delegates to askTextWithDialog from the Qt views header. The real dialog is then shown modally through the fake itself under windowClass, so existing modal scripts answer it like any other window.

The tray part of the fake keeps the same semantics the shell fake had. showTrayIcon stores the tip, sets trayVisible, counts trayShows and keeps the callback. removeTrayIcon clears both visibility and the callback. doubleClickTray fires only while the icon is visible and a callback exists. The StartUp tray test should switch from shell-> to ui->. It should pin that one double click reaches the window as WM_LBUTTONDBLCLK and that none arrives after Tray_Remove_Icon. The tray assertions in the FakeShell test go away.